When the Wi-Fi sharing state file cannot be written, for example because the disk is full, the folder is read-only or the rename fails, the server quietly drops the failure. The owner is never told. Collaborators' connections are then not kept after a restart, and their changes stay waiting on their phones. The owner's page should say plainly that the state file could not be written. It should name the file and give the system's reason, so the owner can fix the cause. The message should go away once a later write succeeds.

Today `ecrire_fichier_etat` returns an optional identity and nothing more. A failure at any step comes back as an empty optional: `mkstemp`, writing, `fsync`, `close`, `rename`, opening the folder, or syncing it. Both callers, `executer_sauvegarde` and `sauver_etat_wifi`, reduce this to a success boolean. `noter_fichier_ecrit` clears the known file content and identity so that the next save rewrites everything. The exception path in `executer_sauvegarde` catches `std::exception` anonymously and does the same. So the cause is thrown away at the very point where errno still holds it, and nothing reaches the owner. The failure is not fatal to the routes, which is right, but it must not go unsaid.

The fix is to carry the reason out alongside the identity. I'll make the writer return a small struct holding the optional identity and an error text. A helper builds the failure case from an errno through `texte_erreur_systeme`, which I expect to take from the prise_wifi header. This is not a reason to change control flow or throw. Throwing would turn a recoverable save failure into something the callers would each have to catch. A plain out-parameter would also work, but bundling the two keeps the single-return shape the callers already use.

The errno handling needs care, because later calls overwrite it. I'll keep a single `faute` variable. It takes errno from the first failing step among write/fsync, close, and rename, and close only records its errno if nothing failed before. The temporary file is unlinked on any of these failures, as it is now. The folder sync gets the same treatment. I record errno from `fsync` before the `close` of the folder descriptor, since that close could clobber it. An open failure on the folder reads errno immediately. One subtlety is that `ecrire_tout` must leave a meaningful errno when it fails. That is worth a look, since a short write that is not a syscall error could leave a stale or zero errno. If errno were zero, the check would miss the failure, so I should confirm `ecrire_tout` only returns false after a failing call.

`noter_fichier_ecrit` then gains the path and the result. On success it clears `erreur_fichier_etat`, a new member of `EtatPartageWifi`. On failure it composes a French sentence naming the file through `plateforme::chemin_en_texte`, quoting the system reason, and telling the consequence for collaborators. In `executer_sauvegarde` the exception path should pass `e.what()` and the path that was attempted. I'll remember the path in a local before unlocking, so a throw inside `preparer_ecriture` gives an empty path. That is acceptable, since the message still carries the exception text.

Elsewhere, the server's state JSON should add an `erreur_fichier_etat` member only when the text is non-empty. Then the owner's page can show it, and existing consumers see no change in the normal case. `<cerrno>` and the prise_wifi header are needed in this file.

A test should make the state folder unwritable, probably by `chmod` on the directory, then trigger a save. It should check that the save reports failure and that the state JSON carries `erreur_fichier_etat` naming the file. It should then restore permissions, save again, and check that the member is gone. Running as root would defeat the permission trick, so the test may need to skip in that case.